The fuzz harness reuses storage in the wrong places. It keeps the missing-value runs alive from one input to the next, which the program itself does not do, yet it builds the graph, Dutch and dissipation pages into brand-new drawing lists every time, although the program's page view rebuilds its page into the list it already has. The harness should mirror the program's real reuse pattern, so that bugs caused by leftover state in a rebuilt page list can surface while fuzzing.

Right now the harness holds a static MissingValueRuns and swaps it into st.MissingRuns before BuildMissingValueRuns, then swaps it back out at the end. The only reason given is saving about two hundred allocations per input, on the grounds that the builder rewrites every channel's list. That is an allocation shortcut, not a real usage pattern. It also depends on the swap-back actually running; if any path between the two swaps returned early, which still needs a look, the kept lists and the state would be left mismatched. Meanwhile the three drawing::TListaRysowana lists are locals, so every page build starts from an empty list. That never exercises the case the page view really hits, which is rebuilding into a list that already holds the previous page.

I drop the kept runs and the swaps, so st.MissingRuns is built fresh for each input. That lets me remove the <utility> include, since std::swap was its only use here. I make list, dutch and diss static and reset each one right before its builder runs, which matches how the program rebuilds a page. Resetting just before each build, rather than after the previous one, means no input ever sees another input's contents unless the reset itself falls short. If the reset leaves anything behind that the builders append to or read, no check in the harness looks at the layout or the pages after they are built, so nothing here would catch it. A useful test is to feed two different inputs in a row, then the first again, and expect the same page output as on its first run.